The settings-file reader hands the path straight to the INI parser. If a FIFO or some other non-regular file sits where the settings file should be, loading blocks until someone writes to it. Loading should refuse anything that is not a regular file and treat it like a file that cannot be read. Separately, the integer parser accepts "+-3" as -3. It should allow only one sign.

Right now the IniFile constructor calls ini_parse with the path. inih opens that path itself, so I can't decide what kind of file gets opened. The project already has an opener in FileAccess that returns a stream only for a regular file, and the sound loader is moving to it too. So I'll open the file with OpenRegularFileStream. If that returns null, I return early and m_loaded keeps its default. Otherwise I pass the stream to ini_parse_file and close it afterwards. inih's handling of parse errors doesn't change: a negative result means failure, a positive line number means some lines were skipped but the rest was read. The comment should say "cannot be read" now that opening happens outside inih. A test should point the reader at a FIFO and check that it returns promptly unloaded. A regular file must still load as before.

In ParseInt32, after whitespace trimming, one leading '+' is dropped and the rest goes to from_chars. from_chars accepts a '-' on its own, so "+-3" gets through as -3. After stripping a '+', I'll reject the input if the next character is '-' or '+'. Tests should cover "+-3" and "++3" (both rejected) and "+3" and "-3" (still accepted).